The test fixtures and the application each keep their own hand-written copy of the forwarder that passes document requests on to the view, and the copies have drifted. This one never forwards the scroll reset or wait cursor, so tests can miss behaviour the real app has. One shared forwarder is wanted.

In ViewRig, a private Router struct implements IViewSink. It forwards four calls to CChildView when the view pointer is set: CreateOffscreenImage, UpdateViewLayout, RedrawView and ClearView. When the view is not yet set, CreateOffscreenImage returns true. Router does not override ResetScroll or SetWaitCursor, so those calls probably fall through to whatever IViewSink does by default. They never reach the view. The ViewHarness router forwards ResetScroll but not SetWaitCursor. CVarnelApp::Host forwards both. There are three copies of the same code, two of them with gaps. The document is built before its view, which is why every fixture needs this indirection.

I am putting a single CViewRouter next to CChildView. It forwards all six calls with the same null checks and keeps returning true before the view exists. ViewRig only needs to hold one as router_. It still needs a look that ViewRig sets router_.view once view_ is built, as it did with the old Router. ViewHarness swaps its private Router class for the shared type. Host can derive from CViewRouter, call the base UpdateViewLayout, RedrawView and ClearView, and then run Changed(), rather than keep its own copies of the forwarding. A test should check that ResetScroll and SetWaitCursor issued through a document built on ViewRig reach the view.